Every page load asks for the application state. With a thousand saved games, that state reply is large, and it is rebuilt and copied in full each time even when nothing has changed. The reply should be reused whenever the draft, the prefs and the saved list are unchanged. It must still reflect each change at once, whether that change comes from an endpoint or from an edit made by hand on disk.

Right now `envelope` takes the `ApiResult` by const reference. It copies `*result.value` into `reply.body` and then appends a newline, so every large JSON text is copied at least once more on its way out. The state handler also concatenates the whole document on every call. I want the state endpoint to keep its last body as a shared, immutable string and hand that pointer straight to the response. So `envelope` needs a third branch: when `result.body` is set, it moves the pointer into `reply.shared` and returns early. That branch must not append '\n', because the cached body already ends with one.

For the other paths I take `ApiResult` by value so I can move `*result.value` rather than copy it. Alongside this, `listSaved` returns a shared pointer now, and its callers and tests dereference it. A test should check that the state follows every change to the draft, the prefs and the saved list, including a file written by hand.